Text layout ignores the UI language and the text's own script. When the app runs in an Arabic or Hebrew locale, or shows an Arabic or Hebrew string in a left-to-right window, the paragraph is still laid out left to right, so punctuation and mixed runs land on the wrong side. Font fallback and the regional forms of Han characters also take no account of the chosen language. Layouts need to pick up the locale, find the paragraph direction from the text itself, and expose where the glyphs' ink falls, so callers can tell when text is cut or overflows its box.

Today the STextLayout constructor updates the shared Pango context from the cairo context. It then sets the base direction to RTL only when the caller passes `mirrored` or the format carries DT_RTLREADING. An Arabic label in an unmirrored dialog therefore gets an LTR paragraph. Pango still reorders the Arabic runs inside it, but trailing punctuation and embedded Latin or digits end up on the wrong side. The context language is never set either, so fontconfig falls back to characters using whatever default it has, and Han characters get no regional form. The SFontTable already records the UI locale tag (GetLanguage), so that tag is the natural source for the language.

For the language, I apply the locale tag to the shared context on every construction. If the tag is empty I use "en-US". Because pango_language_from_string interns its strings, I can compare pointers and call pango_context_set_language only when the language actually differs. That avoids invalidating the context's caches for every label.

For direction, I would rather not turn on pango_layout_set_auto_dir on the real layout. The code deliberately keeps alignment physical by deriving the paragraph direction from the context. Auto-dir on the real layout would mix the two models, and a mirrored context must stay RTL whatever the text says. So I compute a flag instead. It is true if the layout is mirrored, or DT_RTLREADING is set, or the text's first strongly directed character is RTL. I find that character with a throwaway probe layout that has auto_dir on, with the context's base direction forced to LTR first so the probe starts from a known state, and I read pango_layout_get_direction at byte index 0. Most UI strings are pure ASCII, which can never be RTL, so I check every byte below 0x80 first and skip the extra layout entirely for them. The probe has to see the same text that will be shown. For DT_SINGLELINE that means the SingleLine conversion, so I compute that string once, before the direction is decided, and reuse it for SetLayoutText. Edge cases are text that begins with neutral characters, where Pango scans ahead to the first strong character, and text with no strong character at all. In that case the probe should report LTR, which matches the old behaviour.

Next, ink extents. I ask pango_layout_get_pixel_extents for ink as well as logical extents. I store the ink rectangle shifted by m_offsetX/m_offsetY, so it is relative to the box's top-left corner, and expose it as InkInBox. Ink outside (0, 0, width, height) is what gets clipped unless DT_NOCLIP. A text-fit monitor and the screenshot tool's text-fit report can build on that to flag cut, ellipsized or overflowing labels. The header needs an SRect member and include, and the DT_RTLREADING doc comment should say the first strong character decides outside mirrored contexts.

Alongside this, SFontTable should treat any Arabic or Hebrew region as right to left, not just "ar-AE"/"he-IL". It should also prefer Noto's script families for those languages over DejaVu's Arabic. The screenshot tool has to restore AURALIS_LANG after its Korean shot, so shots taken in other languages stay in their language.

Tests should pin several things. Locale tags like "ar-SA" and "he" must mirror, while "hr-HR" and "es-AR" must not, since the language is only the part before the first hyphen or underscore. A fitting single-line or wrapped text must report nothing. The ellipsized, clipped, DT_NOCLIP-overflowing and too-many-lines wrapped cases must each be detected, with the overflowing ink's right edge past the box. It is also worth checking that an Arabic string in an unmirrored layout lays out RTL, while ASCII stays LTR.